On the rotating disk screen, the picture does not follow the size of its canvas. When the screen first appears, the disk is not drawn at the canvas size the window settles at. When the window is resized, the old drawing stays at its old size until something else redraws it. Explanation mode has the same problem. The picture should always match the canvas as it is now. Reopening the screen later should start it fresh.

Right now, RotatingDiskScreen::resizeEvent only calls layoutControls, which moves the scroll bars and the canvas. Nothing redraws the picture at the canvas's new geometry. The zoom handler has its own rule for what to draw: drawStartPicture at step 0, otherwise showDiskVectors. ExplanationMode also connects to zoumerno and redraws over the disk when in explanation mode. That only works because the screen's handler happens to run first. I'll move that three-way choice (explanation redraw, start picture, or vectors) into a single redrawPicture. Both zoom and resize will call it, and I'll drop the explanation's extra zoom connection so nothing depends on slot order.

A hidden canvas only gets its real size once it is shown. So on resize I redraw only when the screen is visible. I'll also add a showEvent that ignores spontaneous shows, such as restoring from minimized, and runs layoutControls. On the first show it draws; on later activations it calls resetDiskScreen, so reopening the screen starts afresh. A shownBefore_ flag tracks which case applies. The test should open the screen, wait for it to be exposed, and check that the rim shows at (±2, 0) and (0, ±2) on a snapshot of the full canvas size. It should then step once, shrink the window, and check the rim again.